The end-to-end drag tests are flaky on loaded machines. In fastDragComesBack, the wait for the front window's pixels to stop changing gives up before a window shown by init() has settled. In resizeBurstDuringDrag, nothing checks that the focus frame is actually drawn before the "before" image is captured. Both tests should be reliable under load and should only compare images that show the intended state.

In fastDragComesBack I wait with QTRY_VERIFY until two back-to-back reads of m_desk->pixelsOf(front) are non-null and equal. That macro's default timeout is short. On a busy machine the window that init() showed can keep changing for seconds, so the test fails before it ever starts dragging. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. The condition stays the same, so a stable image is still required, and only the allowed time to reach it grows. Capturing is not slow now, because the grim path writes a PPM to a file under XDG_RUNTIME_DIR instead of reading a pipe.

In resizeBurstDuringDrag the comment says the click happens first so the focus frame is in both pictures. Today I only check top->hasFocus(). Having focus doesn't prove the frame has been painted. So after the focus check I'll call verifyFocusFrame(top), which probably confirms the frame really appears on screen. Only then do I wait for a stable "before" image of the central area.